Saving a show can produce a file that the program then refuses to open as too large, so the user ends up with a show they cannot load. Saving should instead refuse such a show up front and report its size against the largest size that opens. The atomic-write guarantees a save gives today have to stay.

Today SaveShowFile does its own atomic write. It creates a temporary file beside the target with a random name and O_EXCL, copies the target's permissions onto it, writes and fsyncs it, then renames it over the target and flushes the folder. Errno values are mapped to user-facing reasons. The reader rejects oversized input with kTooLarge, but nothing on the save side checks the size. So a big enough show saves without complaint and then fails to open. I'll compare the serialized size with the reader's limit before anything touches the disk, and fail with a new text, kTooLargeToOpen, that gives both byte counts. That way no temporary file is created and no existing file is replaced.

I'm also moving the temporary-file machinery and ReasonOfErrno out into SaveBytesAtomically in AtomicSave.h, which this header now includes, so other writers can use the same routine. The header comment gets shorter and points there. The existing save tests should still cover symlinks, permissions and cleanup after a failure. A new test should check that a show one byte over the limit is refused and that a show exactly at the limit saves and opens again. I still need to check whether the reader's bound is inclusive before writing that boundary case.